The beat tracker is tested only on click tracks and one fixed drum table whose noise never varies. That says nothing about real grooves at other tempos. I want the tests to run several grooves across a range of tempos and several noise draws, and check that the found beats match where a listener would tap.

The header today offers the named patterns, which are built at their own tempos, plus click tracks and an F-measure. The drum sounds come from sox with -R, so the snare and hat noise is the same on every run. A test therefore sees one noise realisation and cannot sweep tempo per groove. I need a way to ask for a groove by name at any bpm with a chosen seed. It should return the samples and the true quarter-note times, so the test can score found beats against them at the tapped level.

Adding a seed to the existing pattern lookup would mix two purposes. A separate take type keeps the table as it is. The table can keep its repeatable drums by using a fixed seed in the implementation. The seed needs a fixed-width integer type, so the header gets cstdint, and the implementation then no longer needs to include it. The implementation has to make the snare and hat noise itself from the seed and cache the drums per seed. An unknown groove name should give an empty take, and the test should assert that it isn't empty. The new test should sweep the tempos and seeds and hold the F-measure where the tracker works. Tempos it still gets wrong should be printed, not failed.